When the target frequencies, target Q or band frequencies of the band compressor change while bands are actively compressing, the peaking gain filters jump to their new design mid-stream. With automation or a modulated control, the design can change every few samples, and the filter sections' internal state builds up and pumps, producing level surges and clicks. Moving a target should sound smooth: a running band should pass from its old filter to its new one over a short, fixed time. Bands that are not running should keep taking a new setting straight away.

Today setTargetFrequencies, setTargetQ and setFrequencies all end in designGainFilters. That loops over the bands and calls updateGainFilter, which writes new matchedPeakCoeffs at gainFilterFrequency(band) and targetQ into gainCoefficients. The per-channel SectionState in gainFilters stays as it is. So a band in the middle of compressing suddenly runs a different biquad on state that belonged to the old one. Once is a small glitch, but a moving control does it repeatedly, and switching a section between two designs every few samples pumps its state up. That is the fault to remove.

I could interpolate or smooth the coefficients themselves, but that still rewrites a running section's design and leaves the state mismatch in place, only in smaller steps. Instead I want the design of a running filter never to change. When a move arrives, the current filters keep running with the design they have and fade out. The new design starts from cleared state beside them and fades in. The crossfade is linear over 10 ms, so fadeLength is max(32, lround(0.01 * sampleRate)). To support this I need a second coefficient row (fadingCoefficients), per-channel fadingFilters states, and a work buffer (fadeWork) sized in prepare to the block length, so the audio path never allocates. I also need to record the design each band actually has. That means designedFrequencies and designedQ for the live design, and fadingFrequencies and fadingQ for the outgoing one, and updateGainFilter has to build from those rather than from the raw targets.

The three setters will call a new moveGainFilters. For each band whose wanted design differs from the one it has, the path depends on wasRunning. A band at rest has clean states, so it takes the new design at once, and the design is written into the fading side too in case it starts running during a fade. If any running band differs, beginFade swaps the coefficient rows so the old coefficients become the fading ones. It copies the states into fadingFilters, resets gainFilters only for the bands whose design changes, installs the new designs and arms fadeRemaining. Bands whose design did not change keep their state on both sides, so they mix with themselves and nothing changes for them.

In filterChannels, while a fade runs, runFade copies the start of the piece into fadeWork and filters that copy with the fading design. The block then goes through the new design as usual, and endFadePiece blends old into new. The share of the new design starts at (fadeLength − fadeRemaining)/fadeLength, so a fade split across several blocks continues seamlessly. Only samples up to fadeRemaining are mixed, and only the first filteredChannels channels.

A change that arrives during a fade does not restart it. It sets movePending, and endFadePiece calls moveGainFilters once fadeRemaining reaches zero, so fades happen one at a time. Compression gain keeps moving during a fade, so updateGainFilter also refreshes the fading coefficients with the current gain while fadeRemaining is positive. When processPiece resets a band that stops running, it has to reset its fadingFilters as well. designGainFilters keeps its meaning of designing everything at once: it cancels any fade and pending move and writes the designed arrays. I still need to check where it is called, probably prepare and gain paths, so that a silent cancel there is correct.

A test should drive a running band with a steady sine while sweeping the target frequency or Q every few samples, and check that the output stays bounded with no pumping. After a single move, the output should settle to exactly the new design after fadeLength samples, including when the fade spans several blocks. A move during a fade should take effect only after that fade ends. A band that is not running should take a new target with no fade at all.